Application and folder names that contain emoji, such as a folder called "Notes 📝 ✨", show empty boxes where the emoji should be, because the text font has no glyphs for them. These emoji should appear as proper colour emoji wherever names are drawn in the text font, so that the names users chose read as intended.

Our text font, from `Fonts::text`, is Lato; the existing font test already checks that the application font resolves to it. Lato has no emoji glyphs. Unless a colour emoji font is available to Qt's fallback, the shaper hands back glyph index 0, the empty box. So the fix has to make "Noto Color Emoji" reachable whenever Lato lacks a character. Where and how that font gets bundled and registered still needs a look.

For the test, I won't use `QFontMetrics::inFont`, because it only asks the primary font and ignores fallback. Instead I lay out a real string with `QTextLayout` at `Fonts::text(13)` and read `glyphRuns()`. Each run carries the `QRawFont` that actually drew it. Every glyph index must be non-zero, and some run's family must be "Noto Color Emoji". The failure messages should name the font that came up empty, or list the families found. The string mixes a non-BMP emoji, U+1F4DD, which needs a surrogate pair, with a BMP one, U+2728, so both code paths are covered.